The runner's isBusy() is misleading. It keeps reporting busy after waitForDone() returns, until the queued result callbacks have run on the event loop, and it can stay stuck if those callbacks never arrive. Drop the busy query so nobody relies on a flag that lies.

Right now run() increments m_busy on the calling thread before starting the job. The decrement happens only inside the queued lambda that invokeMethod posts back to the object with Qt::QueuedConnection. So m_busy tracks results not yet handed back, not work still running. After waitForDone() the pool is idle, but isBusy() stays true until the event loop processes the posted calls. If no loop runs, it never clears. The counter is also a plain int, and run() could probably be called from a thread other than the object's, which would make the increment and decrement unsynchronised.

I could make it atomic or decrement it when work() finishes. But either way it answers a question that done and waitForDone already answer better. So I'm removing isBusy(), m_busy and the this capture in the callback. The callback stays queued with the runner as context and still moves the result into done. Any caller of isBusy() needs checking and probably needs to switch to waitForDone or its own completion tracking. A test should pin that done still receives each result once on the object's thread.